In the record editor, Escape is only verified to cancel when focus is in the multi-line species box. Pressing Escape while typing in the other fields (venue, method, bait) should also cancel the editor and discard the input, so that users can back out from any field the same way and no partial record gets saved.

Today the only Escape check sits inside the multi-line test. It types into "edspec", breaks the line with Return, then presses Escape and expects the editor to close with no records saved. Nothing confirms that Escape cancels from single-line boxes like "edven" or from list boxes like "edmeth" and "edbait". Those widgets handle keys differently: Return commits in single-line boxes and in closed lists. So Escape may be eaten by a widget, such as a closed combo box, and never reach the editor. Whatever the editor code needs for that probably has to change alongside the test, and it still needs a look.

I'm splitting the tests. The multi-line test keeps only its claim that Return inserts a newline and leaves the editor open. A new test loops over all four box names, types "Carp", presses Escape, and expects AddEditor() to be null, tagging each failure with the box name. If a box fails to close the editor, the loop clicks "cancel" so the next iteration starts clean. At the end, recordCount() must still be 0, which pins down that Escape never commits anything.